The command line has two gaps. First, when it reads a radio, saving to an image file re-encodes the data set, so the result is not an exact copy of the radio's memory. Users want a byte-exact backup instead. Second, a message printed while a progress line is on the terminal runs into that line. Messages that contain a lone CR also garble output, because on a terminal the CR overwrites the line.

Today StderrPrompter::ShowMessage writes the text straight to standard error. A progress line drawn with CR is left unfinished, so the message lands on top of it. Any CR in the message text also moves the cursor back instead of breaking the line. Such CRs suit a message box but not a terminal. I'll give the prompter a beforeMessage callback that the caller sets to end the progress line. ShowMessage calls it first, then turns CRLF and lone CR into LF before printing. CliSession needs to hand out its prompter through Messages() so the command code can set the callback. It will also expose Log() for reporting.

For the backup, CliSession::Write encodes the data set when it writes an image file. I'll add WriteAsRead. For an image path it clears OperationFailed, calls files_.SaveHexFileAs to write the memory image as it stands, then calls Report. For any other path it simply falls back to Write. Tests should check that an image saved after a read matches the simulated radio's memory byte for byte. They should also check that beforeMessage runs before each message, and that CR and CRLF print as single line breaks.